The bilinear U8 resize kernels ignore a failed scratch allocation. When the coordinate tables, weight tables, row buffers or the padded copy of the last source row cannot be obtained from the execution context, the code carries on. It writes through null pointers or copies into memory it does not have. The resize should instead report the failure to its caller and leave the destination untouched, so that low-memory conditions surface as an error and not a crash. This should match the FP32 and score-resize paths, which report failure the same way.

Today `Invoke` for the bilinear U8 specialization asks the context for eight scratch tables: x/y indices, the two horizontal and two vertical fixed-point weight tables, and x/y fractions. It then builds coordinates and weights into them straight away. Next it dispatches to `ExecuteWithBuffer` or `ExecuteWithoutBuffer`, both of which return void. Each of those also allocates. The buffered path takes two row buffers sized per worker slot, and both paths construct a `LastRow`, whose constructor does a `memcpy` and `memset` into its `ResizeScratch` copy. None of these results is checked. If `ResizeScratch` yields a null `Data()` when the request cannot be met, the first `BuildResizeCoordinates` or the `LastRow` memcpy writes through null. It seems to do so, since the sibling FP32 and score code now treat null as "not available".

The fix is to make the whole chain return bool. `Invoke` checks all eight tables before building anything and returns false if any is null. The two execute functions then return their own result. The restructured branch returns the without-buffer result early and otherwise falls through to the buffered one, so the `else` goes away. `ExecuteWithBuffer` checks both row buffers and the last-row copy before entering `ForEachResizeBand`. `ExecuteWithoutBuffer` checks only the last-row copy, because its per-row work lives in stack arrays of `kSpan * C` entries.

`LastRow` needs care because its constructor does the copying. I considered a static factory, or throwing, but keeping the constructor and having it bail out before the memcpy/memset when `mCopy.Data()` is null is the smallest change. I then expose `Copied()` so callers can test it. `Row()` is only reached after that check, so it never returns a null copy to the workers.

It matters that every check happens before any output is written. In the buffered path all allocations precede `ForEachResizeBand`, so a false return really means the destination is untouched, as the comment now promises. I should not put checks inside the band lambda. A failure there could leave partial rows, and workers cannot report back cleanly.

Other callers have to follow. The YUV420sp bilinear wrapper calls the C=1 and C=2 U8 kernels for the luma and interleaved chroma planes. It should chain them with `&&` and return the combined result. That way a luma failure skips chroma, but a chroma failure after a successful luma means the luma plane has already been written. That wrapper's comment therefore only says "False when…" and does not promise nothing was written. The FP32 kernel and `ResizeScores` get the same treatment. Whatever sits above these, the public resize entry points and any template dispatch on `Invoke`, probably needs a look so the bool is propagated or turned into an error status and not silently dropped now that the return type changed.

A test should force scratch allocation to fail, for example through a context with a tiny or exhausted arena if one exists. It should check that `Invoke` returns false and that a destination pre-filled with a sentinel is unchanged. This should cover both branches chosen by `ResizeWithoutBuffer`, since only one allocates row buffers, and several channel counts. It should also cover the case where the tables fit inline (`kResizeTableInline`) but the row buffers or last-row copy do not, to exercise the later checks. A normal-memory run should still return true and produce the same pixels as before.